The terminal's frame window shows nothing of what the host logs. Log lines from Host::Log and the "SERVER: … failed" lines from failed replies go only to the in-memory lists and, when an output stream is set, to that stream. Someone running the terminal interactively cannot see plug-in log output or server failures without a console. The frame window should carry a visible log along its bottom edge. That log should show every host log line and every server failure line as it happens, and it should follow the window as it is resized.

Today TerminalWindow is a bare CWnd subclass. Its only job is to catch WM_TERMINAL_REPLY in OnWndMsg and hand it to Host::DeliverReplies. Host::Log appends the text to m_log and, if m_out is non-null, prints a "LOG:" line. Host::ReportFailure builds a "SERVER: name failed (status …)" line, adds the reason when there is one, pushes it onto m_serverFailures and prints it to m_out. None of this reaches the screen, so the fix is to give the frame window a visible log and feed it from both places.

I'll put the log inside the window class itself, as a LogPane member owned by TerminalWindow. The window creates it in OnCreate once CWnd::OnCreate succeeds. OnSize lays it out against the new client size, and skips SIZE_MINIMIZED, because then the size is zero and laying out to that would collapse it. Having the window own the pane keeps its lifetime tied to the HWND. The alternative is a separate top-level log window managed by Host, which would need its own placement and teardown. LogPane lives in its own header, so this file only has to include it and call Create, Layout, Add and Hwnd.

Host reaches the pane by casting MainWindow() to TerminalWindow. That cast is only correct if MainWindow really creates a TerminalWindow, which I believe it does but will check. In ReportFailure I'll move the push onto m_serverFailures after the fprintf and the pane Add, so the line can be moved into the vector instead of copied. Host::Log keeps the m_log and m_out behaviour and adds the pane call. One thing still needs a look: whether Log or ReportFailure can run before the frame's OnCreate has made the pane. I'll also add Host::LogWindow, which returns the pane's HWND, and its declaration has to go into the host header.

Tests should pin a few things. A Host::Log call should land in the pane as well as in m_log and on m_out. A failed reply should put the same SERVER line in the pane and in m_serverFailures, which means the move must not empty it before the pane Add. An OK status should add nothing. LogWindow should return a real child window of the frame. Resizing the frame should reposition the pane, and minimizing should leave its layout alone.